Opening folders in the log tree is slower than it needs to be, and it gets worse as the database grows. A tree view loads every folder it shows, and each folder load runs two separate statements, one for sub-folders and one for logs. Each statement is parsed again and locks the database file again. The tree should load a folder's children with less work per folder, and repeated loads should reuse earlier work. Loading must not leave the file locked between loads, because other writers must not be blocked. The order of children stays the same: sub-folders first, then logs.

Today `ModelFolderTree::loadModelFolders` handles one folder node by creating a fresh forward-only `QSqlQuery`. It prepares a select on `folders` by `parentId`, runs it, then prepares a second select on `logs` by `folderId` and runs that. At the top level the filter is `IS NULL` rather than `= ?`. Every expansion therefore costs two prepares and two executions, and the tree opens every folder it displays, so this adds up. The result is the folders list followed by the logs list, and rows with a non-integer id or model, or a null name, are skipped.

I want to cut this in two ways. First, I'll merge the two selects into one statement with `UNION ALL`. A leading discriminator column, 1 for folders and 0 for logs, tells the rows apart, and the folder half pads the date and comment columns with NULL so both halves have the same shape. The loop then reads id, model and name from the same positions for both kinds and uses the discriminator to decide which list a row goes into. I still return folders then logs, so the order the tree sees does not change. The non-top-level statement now binds the folder id twice, at positions 0 and 1.

Second, I'll keep prepared statements alive between calls. `TreeModel` takes a `TreeLoader`, so rather than a plain function pointer I can hand it a closure that owns a shared struct. That struct holds two lazily created queries, one for the top level and one for a folder, because their SQL differs. I'm adding a `folderLoader()` factory for this and keeping `loadModelFolders` as a stateless wrapper that passes no kept state. That way any caller using it as a plain loader still gets the same behaviour. Both paths go through a private `loadChildren(node, kept)`. I considered caching statics inside the function, but statics would outlive the database connection, and the loader's lifetime already belongs to the model. The header comment has to warn that the last copy of the function must not outlive the connection.

Edge cases matter here. If a prepare fails, I reset the kept slot so the next call tries again rather than reusing a broken query, and I return an empty list as before. A statement that stays prepared in SQLite can keep the read lock after a forward-only read. So I call `finish()` after every use, which releases the cursor while keeping the preparation. The loop reads rows to the end, but an explicit `finish` makes the point clear and also runs when `exec` fails.

Elsewhere, `DatabaseManager::initializeDB` should construct the folders model with `ModelFolderTree::folderLoader()`. These lookups only pay off with indexes on `folders.parentId` and `logs.folderId`, so they should be created on every open with `IF NOT EXISTS`. Older files then get them too, and failing to create one only logs a warning. The schema test that counts indexes has to ignore the ones made by `CREATE INDEX`. Parsing dates per log was also expensive, and I'll probably give the stored date form a fast path as well.

Tests should check that the tree shape and ordering are unchanged. They should also check that after loading folders through the program's loader, another connection can write to the file without lock errors, which proves the kept statements don't hold the read lock. A test that an older file gains the folder indexes on open also belongs with this.